The scripted desktop used in tests can only press "Отмена" at a set progress value; a test has no way to look at the program while a long work is under way. Printing tests need to check, for instance, which files exist mid-print, so a per-progress hook is wanted.

Today runLongWork logs the work and requests a stop up front when stopWorkAt is 0. When stopWorkAt is positive, it installs a progress observer that captures the threshold by value and requests a stop once the reported value reaches it. Otherwise no observer is installed. I want a std::function member that the test sets and that is called with each reported value. Progress seems to take one observer through setObserver, so I fold both jobs into a single observer rather than adding a second one. It is installed when either a stop threshold or the hook is set. It captures this and reads both members when called.

The hook runs before the stop check, so at the stopping value the test still sees the state first. With stopWorkAt at 0, the hook still runs for any progress the work reports. reset() must clear the hook so it does not leak into the next test. The PDF test should use it to record the folder's files mid-print and expect only the original out.pdf there.